When `scan` (or `find`) runs across every port with `--json`, it emits no document that lists the units that answered. A script then has to parse the human-readable lines. The wanted output is one JSON document holding every answering unit's report plus the overall status, so tools can consume multi-port results directly.

Today a scan over all ports starts one child process per port, waits for them, and prints one line per unit that answered. For a port that gives no answer it prints the "no answer (a unit may need RESET…)" message on stderr. With `--json`, the generic path in `run` builds a single UnitReport for the parent. That report says nothing useful about the per-port children. The fix is for the multi-port `scan` and `find` to write their own compact document: a `units` array of the answering children's reports, each tagged with its port label, plus a `status`. `run` must then skip its own report for those commands. It must also skip it for `ports`, which likewise gets its own document. Emitting a document for each child would not do, because a caller wants one parseable object.

In the test, I extend `scanListsWhatAnswers` to run `scan --json` against the same port map. It should check that `status` is 0 and that the array holds exactly the two answering units, not the silent one. It also checks that the second entry's `model` is 31, which pins both the ordering and that the report fields carry through.